When the font file picked for a request cannot be used by FreeType, opening the font fails outright and no font comes back. The file may be damaged, not scalable, or refuse to be sized. Since fallback font files already exist, a bad pick should not leave the user with nothing. The wanted outcome is that Font::Open falls back to one of those files and still returns a working font. It should only fail when none of them can be loaded.

Right now Font::Open takes the single resolved choice and returns nullptr if any step fails. That covers FT_New_Face failing, FT_IS_SCALABLE being false, and FT_Set_Char_Size failing. The bitmap and failed-size paths also leak the opened face, because nothing calls FT_Done_Face before returning. FallbackFontFiles() already lists usable alternatives, so I'll turn the one attempt into a sequence. The chosen entry goes first, followed by one FontChoice per fallback file. Each fallback gets How::kClosest and reuses the original cellPerEm and ascentPerEm, so metrics stay comparable. I'm keeping the retry inside Open rather than making the selector probe files. Only the FreeType load can tell whether a file is damaged, and the library handle already lives there.

For each attempt I'll open the face and compute impl->metrics from that face's units. I accept it only if it is scalable and FT_Set_Char_Size succeeds. Otherwise I call FT_Done_Face, reset face, and move on. On success I overwrite choice with the attempt, so anything after this point reads the file actually used. I still need to check that later code relies on choice that way. If every attempt fails, Open still returns nullptr. If the fallback list is empty, the behavior is the same as before except for the fixed leak. A test should point the selection at a corrupt or bitmap-only file and expect a non-null font whose choice names a fallback. A second test should make every file unusable and expect nullptr.